Every road pilot's prepareSave builds the same Human Barbarian test character line by line, and the copies differ only in name, level, strength and vitality. Keeping five copies in step is error-prone. The character setup should live in one place so each pilot states only what makes its hero different.

Right now prepareSave in this pilot calls resetNewCharacter and then sets characterInPlay and currentSlot to 1. It names the hero "Walker", a Human Barbarian in game mode "1", at level 60 with strength 900 and vitality 400. It also pins dexterity 60, intelligence 10, wisdom 40, attackPerStrength 1.5 and healthPerVitality 22, calls recomputeMaxHp, fills playerHp, and sets MP to 200. The other road pilots repeat this block with their own name, level, strength and vitality. I'll pull it into one startRoadHero(name, level, strength, vitality) helper in a road_hero header and include that header here and in the other pilots.

The assignments must happen in the same order, and recomputeMaxHp must run after strength and vitality are set, so HP comes out the same as before. I'm passing only the four values that differ. Dexterity, intelligence, wisdom and the MP figure are identical in every copy, so they don't need parameters. The pilot-specific state after the helper stays here unchanged: blueSlimeDefeated, ultUnlocked, arenaRank, keys and orbs. Each pilot's run should give the same result as before the move, which shows the hero's HP, stats and slot came out the same.